The settings file is opened wherever its path leads. If a symbolic link or a hard link sits where the settings file belongs, the program reads values out of some other file and may write into it or change its permissions, for example when it saves a room's sealed password. A link at that place should be refused instead. Nothing is read from it, nothing is written through it, the linked file keeps its mode and content, and the refusal can be reported with the path named. Once a plain file is there again, settings work as normal.

Today the settings helpers (getSetting, saveSetting, deleteSetting and the flush behind them) probably open the store's path the ordinary way, so a symlink is followed. A hard link is just another name for the same inode. Either way the program ends up reading another file's values, such as a LogPath chosen by someone else. On a write it would rewrite that file, and it would likely narrow its mode to the private one it uses for its own store. I still need to check exactly where the store is opened and where its mode is set, but the cause is that nothing looks at what the path is before using it.

I want a single check that decides whether the path can be used. It should return an empty result when the path is missing or is a regular file with one link. Otherwise it should return a reason that includes the path. The read, save, delete and flush paths all call it, so a read falls back to the caller's default and a write or delete returns false. That matches how aWriteThatFailsIsReported already expects failures to show up. The refusal text can also be shown to the user. Going through the usual QSettings route and checking afterwards is not enough, because by then the link has already been followed. The check has to use lstat (or O_NOFOLLOW) and a link count on the file actually opened, not on whatever the name resolves to.

The hard link is the harder case. lstat reports it as a regular file, so only st_nlink tells it apart. A value can also be queued by a saveSetting call before the link appears, so the flush has to repeat the check just before it writes. When the check fails, the flush must return false and leave the inode's mode and bytes as they are. A missing file has to stay acceptable because that is how a first run starts. Removing the link also has to clear the refusal, with no cached state left over that keeps refusing.

Other places may rely on the store as it is. Anything that reports settings errors to the user should probably show the refusal text, and the flush's return value has to mean "nothing written" in this case. I'll look at the other callers once the check is in place.

The test plants a readable 0644 file outside the store and symlinks it into the store's place. It expects a non-empty refusal that names the path, the default returned on read, and false from save and delete. Afterwards the victim must still be 0644 with its bytes unchanged, and the link must still be a link. Next the test swaps in a hard link, saves, and expects flushSettings to fail while the victim keeps its mode, its content and a link count of two. Finally it removes the link and expects the refusal to clear and a save, flush and read of a plain file to work.